This source file no longer matches what the project's formatter produces. Trailing comments in the op-info struct and next to the check-range bookkeeping are out of column, two statements in the program builder run past the line limit, and the binary-case macro in `Run()` is wrapped differently from the formatter's output. Anyone who formats the file, or edits it alongside the pure-call work now landing, gets unrelated whitespace churn in their change. The file should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

Today the file compiles and runs correctly, but its layout differs from the formatter's output in a few places. In `TOpInfo`, the comments after `position` and `stretch` are padded further right than the formatter aligns them. In the `TExprFastProgram` constructor, the assignment that extends `stops` with `TExprFlow::Stops` and the `TExprFlow::Left && k == 1` test sits on one line that is too long. The `emitCheck` lambda pushes `code_[nextSink]->OutputLocation()` onto `checks_` on the same line as its guard, which is also too long. The comment on `nextSink` is not aligned with the comment on `checkRanges` above it. The continuation lines of `QRV_BINARY_CASES` are broken at different points than the formatter chooses.

I think the cause is ordinary drift. These lines were probably written or edited without running the formatter, and the mismatch only shows up now because neighbouring work on pure calls touches the same code. In the header, the trailing comments on `pool_`, `vars_` and `checks_` have the same alignment problem. I'll fix those in the same pass so both files are clean together.

My fix is to run the formatter over the file and accept its output, not to hand-tune it. The macro result is not pretty: after the formatter runs, `QRV_BINARY_CASE(K, F, kAcc, kAcc)` stands alone on its line and the later cases step inward in a staircase. Wrapping the macro in a formatter-off region would keep a tidier grid. But that leaves a block the tool never checks again, and it would drift the next time someone adds a type. Matching the tool exactly means the next run finds nothing to change.

The only risky part is the macro. Every continuation line has to keep its trailing backslash, and the nine `QRV_BINARY_CASE` expansions must stay complete and in the same order. Otherwise the generated switch cases change, or the preprocessor ends the definition early. Elsewhere, splitting a long condition across lines and moving the `push_back` onto its own line under the `if` changes no tokens. The single-statement `if` body keeps the same scope because nothing is added to it.

For verification, the build should succeed with no new warnings, and the expression-evaluation tests should pass unchanged, since no token changes. A run of the formatter's check mode over this file and the header should report no differences. If the project has a CI step for formatting, it should now pass on these files.